If the editor ends without closing normally, the unsaved work in the open site is lost, and the next start never mentions it. On startup the editor should offer back what a previous session left behind, ahead of any file named on the command line, so crash-lost edits can be recovered.

Today main builds FrmDips, shows it, and queues a single zero-delay timer that hands the positional arguments to OpenCommandLineFile. That ordering exists so any message box has the window behind it. Nothing looks for leftovers from an earlier session. The window now owns a SiteRecovery object, reachable through recovery(). The closing side is probably already in place: it discards the copy once the user has saved or given up the changes. What is missing is the startup side, which has to offer the leftover copies back.

I call window.recovery().offerLeftCopies() inside the same queued lambda, before OpenCommandLineFile. I keep the single-shot timer instead of calling it right after show(), because any prompt needs the window already up behind it. Putting recovery first means the user settles a left copy before a command-line file replaces the document. I still need to check that offerLeftCopies does nothing when there are no copies, and how it behaves when the user restores one and a file is also named on the command line, since the second open will ask about saving the restored site. A test should pin the order: the recovery offer appears before the command-line file opens, and a clean start shows no prompt at all.